The access specifiers in the language storage header (public and private in ELangStorageException and TLangStorage) start at column zero, which does not match the project's formatting convention. They should follow the house indentation style so the header is consistent and the formatter stays quiet.

Right now both ELangStorageException and TLangStorage write their public: and private: labels flush against the left margin, while the members under them are indented four spaces. The project's style apparently puts access specifiers two spaces in, halfway between the class keyword and the members. This header does not follow that, so it stands out and probably gets flagged or rewritten whenever the formatter runs. The fix is purely whitespace: indent each of the three specifiers by two spaces and leave the declarations, comments and members exactly as they are.

I am not touching behaviour, names or ordering, so nothing needs testing beyond the build still passing. The formatter check, if the project runs one, should come back clean on this file. Other headers may have the same drift and are worth a look, but each one stands on its own.